Under the test Wine setup, test programs carry no Windows version in a manifest, so the system reports a version older than Windows 8. Code that checks for "Windows 8 or later" then takes its old path. The decode tests work around this by forcing tag-based orientation. The test system should report Windows 10, so every program exercises the modern paths the viewer is built for.

Today the decode test fixture sets options_.orientation_by_tag to true. Its comment says why: the program declares no Windows version, the system reports one before Windows 8, and without the override the stored orientation would not be kept the way Windows 8 and later keep it. That masks the real problem. Any "Windows 8 or later" branch in code under test runs its legacy side in every test program without a manifest. I would rather configure the test system to report Windows 10 for every program, whatever its manifest says, than add a manifest to each test binary or keep per-test overrides. Where that configuration lives still needs a look. Once it is in place, the orientation_by_tag override in DecodeTest comes out.

To pin this down, I add a test beside the cross-process test. It calls RtlGetVersion from ntdll, which ignores manifests, and expects major version 10 and minor version 0. It also expects IsWindows8OrGreater to be true, since that check does depend on the manifest. The new EXIF orientation tests and the end-to-end upright-display test then run on the modern path.